The info command opens its file through its own package-opening path, which differs from the one the rest of the tool is moving to for opening documents. Opening, and the error reported when a file cannot be opened, should behave the same for info as for the other commands, while the report output (text or JSON) stays unchanged.

Today RunInfoCommand builds an OpenedPackage from the parsed file, checks IsOpen, prints Error() on failure and returns ExitCannotOpen, then passes package.Reader() to MakeDocumentReport. The stamp command is switching to a shared document session, so info should open through ofdSession::DocumentSession::Open(file, error) as well, rather than keep the older wrapper alive for one caller. Open returns a null pointer and fills the error string with a message naming the file and a reason. I print that message and keep the same exit code. On success I build the report from *session->Document(), which probably yields the reader the session loaded.

I also drop the local copies of file and asJson and read them straight from parsed. The text and JSON printers get the same inputs as before. Probably the error wording changes, so a test should pin three things: an unreadable file exits with ExitCannotOpen and writes a message to stderr; a valid file produces the same text and JSON reports as before; and a bad argument list still returns ExitUsage.